veltpost's --help only prints its bare usage text. It gives no synopsis, no one-line purpose and no list of what each option does. Like the other programs in the suite, it should print a proper help page: how to call it, what it is for, each option with a short description, and a pointer to the manual page.

Right now veltpost's about record is built positionally from only the name, the usage function and the letters that take a value ("o"). Whatever --help prints therefore comes from that plain usage() text. The walker's test now expects a generated page made from a synopsis, a purpose line, a column of options with --help and --version added after them, optional notes, and a closing "man" line. Every program has to fill in those fields for its help to look that way. I'm switching to designated initialisers so each field is named. The positional form would get unreadable as the struct grows.

I'll add an option_help table in the order I believe the manual page uses: -o FILE, -b, -s, -e and -t. Only -o takes a value, so "o" stays as takes_value. The synopsis is "[OPTION]... VELT_FILE", with the file required, because unlike velttopbm and pbmtovelt veltpost probably doesn't read standard input. So I'll give it no notes about "-". I should check that the option descriptions match what the code really does.